The user and registration table models for the 52 family each declare their own nested Row struct. UserTab52 builds user rows by hand inside loadParams, so the logic that turns device parameters into table rows is buried in a widget. Anything else that needs the same row values can't reach them. The row types and the conversion from parameters should be shared across the code, and the models should keep their current behaviour.

Right now UserTableModel52 defines a nested Row struct with name, rights, barcode, position, active and record. RegistrationTableModel52 has its own nested Row with dateTime, regNumber, inn, fnNumber, taxSystems, workModes and closed. UserTab52::loadParams walks set->users(), skips hidden records, and fills UserTableModel52::Row values with the record index. Because those types are nested in the models, any non-widget code that wants the same rows has to include an editor model header. I'm moving the structs into params/tabvalues52.h as UserRow52 and RegistrationRow52 and moving the user conversion into TabValues52::userRows. The models then just include that header. I could keep typedefs named Row inside the models, but that still leaves the row definitions owned by the editor layer, so I'm doing the full rename.

In this file the change is mechanical. It touches data, displayData, editData, setData and setUsers, and the logic doesn't move. The header, the registration model (including insertRows default-constructing RegistrationRow52), and storeParams, which iterates UserRow52, have to follow. The default member values (rights 0, position 0, active false, record -1) must carry over exactly, because storeParams depends on record being -1 to skip rows with no backing record. A test should check that userRows still leaves out hidden users and keeps 0-based record indices, and that storing edits still writes back to the right UserRecord52.